Reading a document's named attributes fails for records that should load. Every record is held to a fixed 16 MiB attribute budget, so a document whose attributes add up to more than that is refused even when the stream holds every byte. A negative attribute count also makes the whole read fail, but it should simply mean the document has no attributes. The wanted rule: refuse a count or length only when the stream cannot supply it, and do so before allocating anything.

Today `Read` starts from `kAttributeRecordBudget`. It rejects a count below zero or above a budget eighth, and `ReadByteString` charges four bytes plus each length against the remaining budget before it resizes the string. The constant's comment says the cap exists because a reader cannot tell how many bytes it still holds. Yet `ReadByteString` already calls `CanRead(reader, length)`, so that premise no longer holds. The budget only adds an arbitrary ceiling on documents that are otherwise well formed.

My plan is to drop the budget and let what the stream still holds be the bound. For the count, I'll check `CanRead` for eight bytes per attribute, since each attribute takes at least two lengths. I'll compute this as `int64_t{count} * 8` so a count near the int32 maximum cannot overflow. The check runs only when `count > 0`. A count of zero or less then just skips the loop and reads nothing, which gives the wanted empty-attribute behaviour without a special case. `ReadByteString` keeps its negative-length check and its `CanRead` check, loses the budget parameter, and both call sites change with it.

The tests need to follow. The "negative count" rejection case goes away. The zero-count test should cover 0, FF FF FF FF and 00 00 00 80 (the smallest int32), and each should succeed with the trailing four bytes still unread. The case named "value beyond the budget" has a 16 MiB value length in a short record. It is still rejected, now because the stream is short, so it wants a name that says that. The huge-count and huge-length cases should still be refused before anything is allocated.